NbcCurve keeps its control points and knots in two separate vectors that any code can resize or replace. Order, count and storage can then drift apart. Curves should hold one copy that only changes as a whole. This file's conversions to and from Spline must keep working under that rule.

Today spline_of copies c.knots and c.hom straight into the Spline. assign(NbcCurve&, const Spline&) writes order, count, knots and hom one field at a time. Nothing ties the vector sizes to count and order, so a partial update can leave a curve whose start() or end() indexes past its knots. The curve is moving to a single owned block behind hom() and knots() spans, with set_shape as the only way to change its shape. This file has to use that interface.

For spline_of I copy from the spans with assign(begin, end). assign becomes one set_shape call with sp.order, sp.count(), sp.cps.data() and sp.knots.data(). set_shape copies exactly 4*count point values and count+order knots, so it relies on the Spline vectors being at least that long, probably true if count() is taken from cps. A test should round-trip a curve through spline_of and assign and check that order, count, knots and points come back unchanged.